When a project is opened or imported whole, the design window's undo history still holds entries from the previously loaded project. Stepping back can bring back the design of another file. Opening a project should start a fresh undo history, with the design as read as its only entry.

Today the design window's open paths call CommandesEdition().MemoPourUndo() only after reading a project. That pushes the new design onto whatever buffer is already there, so undo can walk back into the previous file's design. The cutting window's open (cmdOuvrirFichierD4X_Click) does not touch the design history at all. The fix is to reset, then memo: ReinitialiserUndo() followed by MemoPourUndo(), placed on the edition interface as a non-virtual helper so both windows share it.

The cutting-window logic only reaches the windows through CommandesProjetD4X, so that interface needs a new virtual for restarting the history. In this implementation it simply forwards to CommandesEdition(), which needs the design4x commandes_cpx include. The test double has to log the call as well. The test that opens an uppercase .KVX should expect the caption and then the history restart, in that order.